When a JPEG's EXIF data is too large for one APP1 segment, the writer runs it on into the APP1 segments that follow. Rewriting EXIF in such a file today keeps only the first segment and loses the rest of the tags. The whole original TIFF data should be kept and rewritten.

Right now RewriteJpegExifWith takes the EXIF payload from segmentStart + 4 up to segmentEnd. It checks it with ExifDocument::Load and copies everything after the "Exif\0\0" header into tiff. The place finder only records the first Exif APP1 segment. Any continuation segment right after it is left out, so whatever TIFF data it holds is dropped. Once the finder also records continuations, segmentEnd will run past the first segment. Then the payload slice would take in the next segments' markers, lengths and "Exif" headers, and that is not valid TIFF.

So I take the first segment's length from firstSegmentEnd and load and validate only that part. Then I add each continuation's [start, end) bytes, which already skip their own Exif header, so the TIFF data comes out in one piece. A continuation that begins with a TIFF header is not counted as one. A test should build a JPEG with EXIF split over two APP1 segments, rewrite it, and check that tags from the second part survive. It should also check that a second independent Exif segment is not merged in.